The four-in-a-row check on the board is tested for a vertical line only in the rightmost column at the top. A vertical four in the leftmost column, resting on the bottom row, has no test. I want it covered so that an edge or bottom-row mistake in the vertical scan would make the test fail.

The test VierInReiheAufDemSpielbrett builds a position from a picture and sets AmZug with a small lambda. It then expects VierInReihe to return 1 for a line and 0 for no line. It covers a rising diagonal, a horizontal four, a falling diagonal and a near-miss of three. Its only vertical case is four C stones in the last column, rows 0 to 3, well away from the bottom. So a scan that miscounts where a column meets the first column, or the lowest row, could go unnoticed. I add the mirror case: four C stones in column 0, rows 2 to 5, ending on the bottom row. It uses the same AmZug value of 2 as its neighbours and expects 1.

I keep this to one more expectation and do not restructure the test. While I am here I drop the temporary variable in the lambda, since it returned its value straight away anyway. Whether VierInReihe really handles this corner already still needs a check. If it fails, the fix belongs in VierInReihe, not in the test.